The test that covers refusing an archive as soon as unpacking it would pass the limit does not follow the project's naming style. Its local size constant is named `MiB`. Elsewhere the project is moving constants such as `kMaxSamples` and `kWavHeaderBytes` to plain snake_case. The comment on the expected-bytes field also says "before the answer", which is vague. The test should match the convention and read clearly, and its behaviour should not change.

The table-driven test in `RefusedAsSoonAsItWouldUnpackPastTheLimit` defines a local `constexpr std::uint64_t MiB` equal to one shifted left by 20. It builds most of its cases from that constant: member sizes, trailing zeros, limits and the most bytes expected to be inflated. The name is the one leftover from an older style. In other files the project is renaming constants to snake_case, so `kMaxSamples` becomes `max_samples` and `kBufferSamples` becomes `buffer_samples`. The test should follow suit. I am choosing `mebibyte` over a short form like `mib` because it reads as a word and leaves no doubt about the unit. The already snake_case `max_unpacked_bytes` in the last case shows the target style.

The rename is purely textual. Every expression keeps its value, including `2 * mebibyte`, `3 * mebibyte + 100`, `mebibyte / 2 + 2560` and `mebibyte + 2048`, so the cases and their expected outcomes stay exactly the same. The longer name pushes one row past a comfortable width, so I am wrapping that initializer over two lines. It is still a single aggregate.

I am also rewording the comment on the `inflated` field. "Before the answer" becomes "before the call returned", which says plainly that the figure bounds the bytes unpacked before the archive call comes back. The remark about data after the end marker being unpacked a megabyte at a time stays. No new assertions are needed, because the existing cases already pin the behaviour, and they should pass unchanged.